When every object in an address slot list is out of use, no radio button is checked. Even so, assigning the checked slot still goes ahead and picks an object, apparently the first one. That first slot is hidden and should receive nothing. In this case the assignment should report that nothing was assigned, so no object is changed by mistake.

Today assignChecked() takes targets() and checkedObject() and goes on from there. The first step visible is a check of the index against objects.size(). I don't have the body of checkedObject() in front of me, but it probably falls back to 0 when no radio is checked. If so, the hidden first slot silently becomes the target whenever all objects are out of use. The bounds check does nothing to stop that, because 0 is a valid index.

I'll look at the radios directly at the start of assignChecked(). I can use std::find_if over m_slots on slot.radio->isChecked(), which means adding <algorithm>, and return false if none is checked. Another option is to make checkedObject() return -1, but other callers probably rely on its current value, so I keep the change local. A test should build a list where every object is out of use and confirm assignChecked() returns false and leaves the first object untouched. A second test should confirm a normal checked slot still gets assigned.